Each CLI command that opens a mailing does it by hand. It takes the lock itself, reads the file, sets up the window, reports failures, and saves. The same steps are repeated in the open/edit, new, show, import and export commands, and they can drift from how a desktop window opens and saves a mailing. The CLI should open, create and save mailings exactly the way a window does, and report failures the same way in every command.

Today the CLI's opened-mailing helper holds its own MyDocument, a MailingLock in a unique_ptr, and a path. open() acquires the lock and then calls read(). read() goes through DocumentFile::readFromFile with the console alerts and NullUrlOpener, then windowControllerDidLoadNib, then filters both lists. save() writes through DocumentFile::writeToFile. The import, export, new and show commands each copy parts of this sequence, and each one prints "name: error" its own way. The desktop already has a DocumentSession that owns the document and handles locking, reading, creating and saving. Building the helper on that session, instead of keeping a second lock-and-read path, makes the CLI behave like a window by construction. It also gives one home to the rules, such as the already-exists check in new, which probably moves into the session's create().

So the helper will hold a DocumentSession built from the clock, the console alerts and NullUrlOpener. The alerts member stays declared ahead of the session because the document keeps a pointer to them. document() and path() forward to the session. session() is exposed so import can install its dialog services and reach documentImport(), and so new and show can call create() and openData(). A public report() prints the failure after the command name and returns false, so every command can reuse it. In import, the panel, loop and alerts must be declared before the mailing so they outlive the session's importer. Tests should check that a failed lock or read leaves the file untouched, that new refuses an existing path, and that error lines keep the "command: error" form.